Reading one camera parameter, and writing one with a rollback when the camera refuses it, happen only inside the main window's control binding. There the binding works the control table and the command engine directly. Any other flow that needs "read this parameter" or "set this parameter, and tell me what it is now" has to copy that table-and-engine sequence, and the copies can drift apart. I want one shared way to get and set a single parameter. The edit, spin, list and refresh handlers should then only show the outcome, with the same results the user sees today.

Today RefreshControl asks the CommandEngine for the value, using the control table's command id and a 5000 ms timeout. On success it stores the value in the table and shows it. Writes go through WriteOrRestore. The caller first calls SetDataValue on the table. WriteOrRestore then calls WriteChangedValues and, if that works, UpdatePrevDataValues. If it fails, it fetches the previous value, puts it back into the table and hands it out through an out-parameter. OnEditCommit, OnSpinDelta and CommitListSelection each repeat the same sequence: set the value, call WriteOrRestore, and on failure show the previous value.

The trouble is that this is parameter logic living in a UI class. It needs only the process context, not the view, yet nothing outside ControlBinding can reuse it. I'll move it into a small operations unit that takes the context and a control id. Get returns an optional int32_t, empty when the camera doesn't answer. Set returns a result holding whether the write was accepted and the value now in effect. On refusal that is the restored previous value. I prefer that pair to keeping an out-parameter, because every caller needs both facts anyway. An optional for the read says "no answer" without a dummy zero. The refresh timeout constant and the CommandEngine include then leave this file.

The behaviour has to carry over. The shared read must still store the value in the table, not just return it. Otherwise RefreshControl would show a value the table doesn't hold. A refused set must still leave the previous value in the table and report it, so the binding can show it. OnSpinDelta must keep moving the spin to the new value on success, and put it back to the reported value on refusal. The line-rate texts must still be refreshed for kLineRate either way. LUT entries still return before any write. CommitListSelection currently calls ShowChangedValues between setting the data value and writing. With the set done in one call that spot disappears. I need to check whether that display still matters for list commits, and whether it belongs inside the shared set or can simply go.

The other call sites probably want the same thing. The file load flow now reports per line whether the camera confirmed a value. The operations tests are moving toward driving the real window logic with a fake view instead of calling operations directly. I should check which other code still goes around the new unit with direct table and engine calls. Where that only copies this sequence, it should switch over.

Tests should cover the following. A refresh with an answering camera updates both the table and the shown text. A refresh with no answer leaves both alone. An accepted edit keeps the typed value and moves the previous-value record forward. A refused edit or spin shows the old value, resets the spin position and leaves the old value in the table. A refused list selection shows the old value.